The benchmarks cover OMF symbol files, INI sections and colliding global names, but nothing measures SDCC symbol files or very long program paths. A .cdb with tens of thousands of globals, functions, locals or modules, or a project whose program path runs to megabytes, could be slow or use a lot of memory when opened, and no benchmark would show it. I want the load time and peak memory of these cases measured. I also want the opening of a banked project with such a path measured, and the settings dialog's change test on that path, so that a growth in cost is visible.

The file already has the tools I need. `MeasurePeak` runs a load in a child process and reports its peak resident memory as `peak_rss_MB`. `Write` puts a text file in the scratch directory. The other benchmarks use one iteration and real time in milliseconds. I keep that form for every new case so the figures line up with the existing ones, and I extend the header comment to list what now reports real time.

The SDCC reader is the main reason for this work. Right now `localBlock` handles a local's block by scanning forward from the function's block across the unnamed blocks. If the block is new, it inserts it into the module's `Blocks` vector and inserts a matching id into `blockIds_`. Every insertion moves the blocks after it. `functionBlock` then has to walk its stored position forward to find the named block again. With thousands of locals, each in a block of its own, that is quadratic. So I want one shape with many locals in a single block and one with each local in its own block. Comparing the two separates the cost of lookups by name from the cost of creating blocks. I also cover globals with their "L:G" address records, functions with their start and end records, and modules that each have a global, a function and four source lines. The modules shape exercises the module and source-file indexes. Its global addresses are masked with `0x7F`, and each module writes its own `.c` file so its line records resolve.

I give each shape two counts eight times apart, such as 4096 and 32768. One count gives a number; two show whether the cost grows linearly. I use `BENCHMARK_CAPTURE` with an enum of shapes and `Arg` for the count, rather than separate functions. The generator is one switch that builds the record text. It uses a small hex helper built on `snprintf`, so I need `<cstdio>`. The load sets `LegacySymbolMode` before `ReadCdbFile`, the same way a real load does.

For the long path, I build 8 MB of `folder\` segments ending in `prog.hex`. I write it into a project file under `[PROGRAM] FILE_PATH`, once with a `[BANKING]` section of 255 banks (keys `BANK00` onward, register `0x90`) and once without. The child runs `ReadProjectFile`, marks the project open, and calls `LoadBankedProgram` or `LoadProgram`. The path names no file, so the program is refused in both cases. That is fine: what I measure is the work done before the refusal. In the banked case, each bank's file name is probably derived from the path. If each one holds its own copy, 255 copies of 8 MB would dominate peak memory. I release the project text with a swap before the fork so the parent's footprint stays small. If `ReadProjectFile` fails, the lambda just returns.

The settings dialog's `SettingsChanged` compares the dialog's file field with `ProjectSettings.FilePath`. I set the field to the path plus one character, so the two strings differ in length and the comparison reports a change. I keep the result alive with `DoNotOptimize`. This needs the `SettingsModel` header.

I am not changing behaviour in this file. The reader is being reworked elsewhere to keep each function's local blocks apart while reading and place them in `finish`. The unit tests there pin down the ordering: a function's local blocks follow its own block, also across a second read into existing tables. What these benchmarks pin down is scale. Memory should stay near the file's size, and time at the larger count should stay within a small multiple of the smaller count. The colliding-names cases remain as they are.